Every COM object in the project, including the test's ReportingObject, writes its own QueryInterface, AddRef and Release. The copies have drifted: some check for a null out pointer and some do not. These objects should share one IUnknown implementation so they behave the same and the boilerplate disappears.

ReportingObject in the error tests implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_ISupportErrorInfo and writes nullptr and returns E_NOINTERFACE for anything else. It never checks ppv for null. AddRef and Release return the constants 2 and 1, so the object is never deleted and its lifetime is probably scoped by the test. The other classes repeat the same pattern, either with this fixed count or with an atomic count that deletes itself. I am moving all of them onto the shared templates in standin/ComObject.h. ReportingObject takes the static variant, StaticComObject, like ExcelClassFactory, because a reference-counted base would try to delete an object the test owns.

Only InterfaceSupportsErrorInfo stays in the class, and it still returns S_OK for IID_IDispatch and S_FALSE otherwise. It needs no OtherInterface override, since it answers only IUnknown and ISupportErrorInfo. The existing ComErrorTest cases that use it should still pass unchanged.